When the program exits, it resets the terminal's cursor to the terminal default. On terminals such as xterm, that default is a blinking block, whatever cursor shape the user had chosen, so leaving the program quietly changes the user's cursor. The program should find out the cursor style in use when it starts and give that same style back when it leaves. Replies the terminal sends in answer to such a query must never reach the program as typed keys. A real Alt+P keypress must still work as before.

Today the input decoder treats ESC followed by a byte such as P as that key with Alt. A device control string reply, such as ESC P 1 $ r Ps SP q ESC \, therefore decodes as Alt+P, then the characters of the body, then Alt+\. That stops us from asking the terminal anything through DECRQSS. I am adding a branch in decodeEscape: after ESC P, decodeDeviceControl reads the first byte within the Esc time-out. It then keeps reading with SequenceRestMs until it sees ESC followed by another byte, capped at MaxLength. Only a string that ends in ESC \ is consumed. Anything else, including a timeout or an ESC followed by some other byte, is pushed back whole and we return false, so the decoder goes on to produce Alt+P and the keys after it.

I will not block at startup waiting for the reply, because terminals that never answer would stall us. Instead the decoder records the reply whenever it arrives, in reportedCursorStyle_, which starts at -1. Other device control strings are swallowed silently, since they are replies and not keys. Parsing goes in the free function cursorStyleInReply so it can be tested alone and reused on raw bytes. It accepts a leading 0 as well as 1, because some terminals number that way, and it requires exactly one digit from 0 to 6 followed by " q".

Elsewhere, the leave bytes must be rebuilt once the style is known and handed to the signal-restore code. That code is probably best served by two buffers so that a signal handler always writes a whole copy. Tests should pin down the following. The parser returns 2 for "1$r2 q" and 4 for "0$r4 q", and -1 for a digit out of range, for two digits or none, and for a wrong prefix. A full reply yields no events and sets the reported style. A lone ESC P still gives Alt+P. An unterminated body comes back out as its keys.